The hex helpers in this file, and several other sources, still use compressed one-line forms: single-line `if` bodies, one-line `case` labels and one-line function bodies. The wanted outcome is for them to follow the project's formatting style, so they read consistently and reformatting tools stop producing noise.

In `trel_HexToBytes`, each branch of the nibble-classifying if/else chain sits on the same line as its condition. That covers the digit, lowercase and uppercase letter ranges and the `continue` for any other character. In `trel_BytesToHex`, the separator `if (i) out.push_back(' ');` is also one line. Neither helper has a logic problem; the layout simply doesn't match the style the other sources are being moved to. Those sources get the same treatment for switch cases, short functions and trailing comment alignment. I'm putting each statement body on its own indented line and leaving the existing unbraced form, rather than adding braces or rewriting the chain as a lookup.

The behaviour has to stay byte-for-byte the same. Non-hex characters are still skipped, a byte is still emitted every two nibbles, and the space still goes only between bytes, not before the first. Existing round-trip tests of these helpers should pass unchanged. There's no new case to pin down, so a test would only confirm that output is identical before and after.